The flow table's label lookup has no direct test of its own. The only check is a fixture test that counts a handful of registrations. I want confidence that, however many labels get registered and however often the table grows, looking up a label always returns the row it was registered at, and returns 0 for anything never registered. Getting this wrong would silently merge or misroute flows. Awkward labels must be covered too: the empty label, labels that differ only in case or in one byte, and bytes outside plain ASCII.

Today the coverage is indirect. `RegistrationGrowsTableAndKeepsControlCharactersVisible` registers a few labels through `debugl` and checks that `gettotflow()` reaches 14. That never forces many growths and never asks `FlowTable` where a given label lives. The table's API is small: `find` returns 0 for an unknown label, `append` returns the new 1-based row, and `count` and `label(row)` read the table back. The lookup behind `find` is probably an index that is rebuilt or extended as the table grows. That is exactly where bugs hide: entries lost on growth, collisions between near-identical strings, signed-char handling of bytes like 0xFF, and the zero-length key.

I'll test `FlowTable` directly, without the library fixture, so that a failure points at the index and not at registration plumbing. The label set is built deliberately. For every length from 0 to 40 and every position, the all-'a' string gets one byte replaced with 'a', 'A', 'b', 0x01 or 0xFF. On top of that I add 20000 "label_N" strings to drive many growths. I dedupe the set and then shuffle it with a fixed `mt19937` seed, so insertion order is not sorted but stays reproducible.

The test should pin down four things. Each label is absent before its own `append`. `append` returns i+1. After everything is registered, every label is still found at its original row, and `label()` returns it unchanged. The final `count` equals the number of labels. Negative cases must return 0: a case-changed label, leading or trailing spaces, an unregistered number, and 41 'a's, one byte past the longest registered run. The test also needs `<algorithm>` and `<random>`.